A new record created through the create-record steps comes back with only its bare file name as its path, such as "ken2.ret", even though the name was checked for clashes inside the record folder. The next save therefore probably writes it relative to the working directory instead of beside the other records, and its lock is taken under the bare name too. New records should keep the full path in the folder they were checked in. Separately, parameterized tests show only index suffixes like /0 and /1, so a failure does not say which case broke. They should get readable names.

Today `CreateRecordStep` ends with `st.RecordPath` holding just the file name built from the pupil's answer: the tests expect `Sjis("はなこ.ret")`, `"ken2.ret"` and `"ken.ret"`, and the lock tests expect `locks.held` to contain `"ken2.ret"` and `locks.others` to be matched against `"ken.ret"`. Yet the clash check is done against `dir`, since `RefusedRecordNamesAreAskedAgain` refuses "new" because `dir + "/new.ret"` exists. So the name is checked in one place and remembered without that place. The old record's path is already fully qualified, because the lock test holds `dir + "/old.ret"`, which makes the new one the odd case.

The cause is probably in the create step itself, which should join the checked folder and the file name before storing the path and asking the lock keeper for it. I still need to look at that code. I would fix it there rather than have `SaveIfOpen` or the lock keeper resolve a bare name against some folder later, because those callers do not know which folder the name was checked in. A path that is complete from the moment the record opens is also what an opened record already looks like, so saving and locking need no special case.

The lifecycle tests then change their expectations to `dir + "/" + name` for the record path and for both lock sets. The existing check that nothing is on disk after creation used `dir + "/" + FsPath(st.RecordPath)`, which stops making sense once `RecordPath` already contains `dir`. I will build the expected on-disk path from `dir` and the converted name directly. The stronger claim is that the record lands in that folder at all, so the test should call `SaveIfOpen(st)` and assert the file now exists there. That pins down the folder, not just the string. The Shift-JIS name is the useful edge case, because the on-disk name goes through `FsPath` while `RecordPath` keeps the SJIS bytes.

The second need is readable names for value-parameterized tests. Right now `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest numbers the cases. I want one small shared test header that turns a parameter into a legal gtest name. gtest accepts only letters, digits and underscores, and the names must be unique within the suite. That makes the `RecordNames` table the hard edge case: its inputs include a space, a slash, a leading dot, "..", a tab, a DEL byte and Japanese text, so the helper must map arbitrary UTF-8 bytes to distinct identifiers. Character parameters like '.', ',', '\'' and '\x83' need the same treatment, and so do negative or extreme integers such as the INT_MIN flash start.

For plain int, unsigned or char values, one generic functor passed as the fourth argument is enough. For struct cases a small lambda that picks the meaningful field reads better: `"Kind"` plus the kind, `"Vk"` plus the virtual key, and `"From"` plus the start and `Up`/`Down` for flash steps. Every file with a parameterized suite needs the include and the extra argument, including the main-window, drill, set-text, shuffle, extra-key, record-file and keypad tests.

What the tests should pin down is that a created record's path, its lock and its saved file all sit in the folder the name was checked in. The cancel cases must still leave the old record open. The renaming must only change names: if two parameters collided after sanitising, gtest would reject the suite, so any collision shows up at once.